The Identify page keeps its state in loose public members (read mode, continuous flag, tag text) plus six separate guarded pointers to its controls, copied one by one out of the generated form. Every handler has to null-check each pointer, and the page's data is mixed in with its widget bookkeeping. I want the page to hold what it shows as one plain set of values that stays meaningful while the page has no controls, and to reach its controls only through the form as a whole. Callers and tests that set the read mode, continuous flag or tag text need updating.

Today CIdentify keeps m_readMode, m_continuous and m_tagText as public members and holds QPointers to the single and multiple tag radios, the Data box, the Identify Tag and Pause buttons and the Continuous check. BuildControls creates a Ui::IdentifyPage on the stack, runs setupUi, copies each pointer out and wires its signals. Afterwards every method guards itself: OnInitDialog checks m_pauseButton before disabling it, and UpdateData asks HasWindow before moving anything. The header's own comment says it: operations work on the members and touch a control only while it exists.

That scatters the "do the controls exist" question across six pointers that only ever exist together, and it puts the page's data among its widget handles. Some of the pointers may also serve only as connection targets in BuildControls, which can just as well use the form. I want a single answer: the page has a form or it does not. There is a CPageForm<Ui::> wrapper with Build(page) returning the form and Get() returning a pointer that is null while there are no controls, so I hold a CPageForm<Ui::IdentifyPage> m_form and drop the QPointers along with the QCheckBox, QPushButton and QRadioButton forward declarations and the QPointer and cstdint includes. Because Ui::IdentifyPage is only forward-declared in the header, I declare the destructor and default it in the source file, where the generated type is complete.

The data goes into a plain struct, IdentifyValues, with readMode, continuous and tagText and their comments moved over, and the page holds it as m_values. I keep kContinuousLines on the class, because the benchmark checks CIdentify::kContinuousLines, and the struct's comment refers to it by that name. I could have kept the three members loose and changed only the pointers. Grouping them makes clear what survives when the controls go away, and what UpdateData moves to and from the form.

In BuildControls the connections now go straight to form.identifyContinuousCheck, the two radios, the three buttons and form.identifyDataBox, and the Continuous lambda writes m_values.continuous. A private DataBox() returns the box or nullptr, so the box-refresh code, which runs from the timer and from AppendTagLine even when the page has no controls, keeps a single null check. UpdateData returns true when m_form.Get() is null instead of asking HasWindow. In OnInitDialog I drop the null check on the Pause button. That assumes OnInitDialog only runs after BuildControls, which I still need to confirm in the base class, because a null form there would now crash. TextIsKnown and the comments about m_knownText, ApplyContinuous and RefreshBox now refer to m_values.tagText.

Outside the page, every reach into the old members has to follow: CReaderDlg::OnDisconnect clears m_identify->m_values.tagText, and the benchmark, the test rig and the ClearDataBox helper use m_values.continuous and m_values.tagText. I'll grep for m_readMode, m_continuous and m_tagText to catch any other callers.

Tests should pin down that nothing changes in behaviour. Appending lines with no controls and then building the page shows the accumulated text. Clicking Continuous mid-stream trims to kContinuousLines. Pause starts disabled after OnInitDialog. UpdateData with no form returns true and leaves the values untouched. The existing record-stream rig comparing m_values.tagText, the sent commands and the operation list should give the same output as before.